Two features do nothing today. A noted hot key (help, shell, F10 configuration) is taken and dropped, so pressing it has no effect. Starting the program with "/D:" in the command tail simply exits with 0 instead of running the entry deletion tool. Both should do their real work, since users expect these keys and the deletion mode to function.

Right now define_hot_keys sets traps for kHelpKey, kShellKey and kConfigKey. The local run_noted_hot_keys only loops on take_hot_key() and discards each key. That keeps stray keystrokes out of the editor but runs no handler. In run, read_tail's result is searched for "/D:", and any match returns 0 at once. The hot key handlers are probably going into their own unit, so I will drop the local stub and include control/hot_keys.h. That way the existing lambda on state.io.run_hot_keys picks up the real run_noted_hot_keys without changing its call site. I need to check that the header declares it with the same signature.

For "/D:", I will keep finding the first occurrence. I will hand everything after the three characters to deletion::entry_deletion and return its result as the exit code. That replaces a fixed 0 and lets the tool report failure. Edge cases: "/D:" at the very end gives an empty argument, and any text after the argument is passed on unchanged. The call still happens before the try block, as the early return did. I should check whether entry_deletion can throw platform::EndProgram and, if it can, whether it needs that guard. Tests should pin down that the substring after "/D:" reaches the tool, that its return value becomes the exit code, and that each trapped hot key now reaches its handler instead of vanishing.